When a boundary call returns a value holding long strings or byte arrays, including an IO or EIO result, the encoder copies every byte into an intermediate buffer and then copies it again into the caller's buffer. Large results should reach the caller with a single copy of their long byte runs.

Today encode_io_result appends into a plain Bytes. The tag byte, the payload from encode_value, and any IO error record all land there. The call then hands the whole buffer to fill_buffer, so a long String payload gets copied twice. The call output is moving to an Encoding. That type keeps short runs inline. Runs at or above kLentRunBytes are lent instead: it holds a reference to their owner and copies them only once, when filling the vorpa_buffer. There is also a new encode_value overload that takes an Encoding. encode_io_result has to take an Encoding too, or IO results would lose the lending.

In this header that means switching the parameter type and including encoding.h. In the implementation, the tag bytes and encode_io_error keep writing through out.bytes(), since neither has long runs to lend, while the value and typed-error payloads go to the lending encode_value. The callers of encode_io_result probably need a look to pass the call's Encoding. A test should encode an IO result whose string is longer than kLentRunBytes and check that the bytes match the copying path, that the owner's reference count is released after fill or clear, and that the error branches still write tag 0.